Several of the Windows-only source files do not match the project's current formatting rules. Calls are wrapped at a narrower width than the rest of the code uses, a trailing comment has a single space before it instead of the two the style expects, one condition runs past the line limit, and a switch indents its case labels differently from elsewhere. A format check over these files would flag them, and any later edit would drag along unrelated whitespace noise. I want them brought in line with the project style, with no change in behaviour.

In this file, the member comment on `readDone` in `OsChild` has one space before `//`. The `CreateNamedPipeW` call in `makeOutputPipe` wraps its arguments earlier than the line limit requires. In `environmentWith`, the `if (!placed && e[0] != L'=' && CompareStringOrdinal(...) == CSTR_GREATER_THAN)` condition is one long line that overruns the limit. The other Windows files show the same pattern: `CreateFileW` and `CreateProcessW` calls wrapped too early, and `onConsoleControl` with indented case labels and multi-line short cases. These files probably do not get formatted as often as the portable code, perhaps because they are only built on Windows, so they have drifted from the configured style.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again, and running the tool keeps every file consistent with one source of truth. The changes are whitespace and line breaks only. Argument order, the flags passed to `CreateNamedPipeW`, and the case-insensitive `CompareStringOrdinal` logic all stay as they are. The one place to read carefully is the switch in `onConsoleControl`. Merging short cases onto single lines must not alter the fall-through from `CTRL_CLOSE_EVENT` and `CTRL_LOGOFF_EVENT` into the `CTRL_SHUTDOWN_EVENT` body, so I'll check that those two labels still have no statements of their own.

There is no behaviour here for a unit test to pin down. What should hold is that a formatter dry run over these files reports nothing and that the Windows build still compiles cleanly. I still need to check whether other Windows-only files outside these have the same drift, so the whole tree passes the check in one go.